The tag reader's tests define the same local record twice: the test that reads title, artist, album and length of every format, and the test that checks legacy tag bytes read as GBK or Latin-1, each declare their own struct holding a fixture file name and the title, artist and album it must read as. The two copies are identical and can drift apart when one of them gets a field the other lacks. I want a single shared definition that both tests use, with the case tables treated as read-only data. No test should change what it checks or how it reports a failing file.

Both tests now declare a struct named Case holding four wide-string pointers (file, title, artist, album). Each builds a mutable cases array from it and loops over it by const reference. Every loop reads the fixture through TagFixture and compares what CKTagReader fills in, streaming c.file into each assertion so a failure names its fixture. The two definitions match field for field, so the duplication is copy-and-paste rather than a difference in intent.

I will move the record to file scope, next to the other small helpers at the top of the file, TagFixture and WorkingSet, with a one-line comment saying it pairs a fixture with the texts its tags must read as. A local name like Case is too generic at file scope, so it gets a more specific one. Whether those helpers sit in an unnamed namespace still needs a look. If they do not, a file-scope struct could clash with a same-named type in another test translation unit, so I will keep it in whatever internal scope they share. I am not turning the two tests into a parameterised test. They differ in more than data: one presets the title to "kept" before reading, the other first asserts the ANSI code page is 936. Folding them together would blur those setups. The arrays become const, since nothing writes to them, and the loop variables change to the new type name.

Nothing about the behaviour under test moves. The case rows stay as they are, including "plain.mp3" expecting the preset "kept" title and empty artist and album, and the GBK and Latin-1 ID3v1 pair. So the tests should pass exactly as before. The thing to confirm is that both tests still build against the one definition and still report per-file failures through c.file.